The bench cannot read or set its own playback and recording levels through the mixer a program has open. It should be able to read the speakers' and the recording destination's volume and mute from an open handle, and set them to full with one call. This lets tests pin down how loud the bench plays and records.

Today an HMIXER is turned into its MixerSession only inside FindSession, and only for the mixer query calls. FindSession first checks the query flags, then looks the handle up in the file-local Handles() table, then lets the session take an injected fault. Code in other files that wants to read or write level controls has no way to reach a session from a handle without running those flag and fault steps. So I am adding FindMixerSession outside the anonymous namespace. It is a bare lookup, and the header declares it. I break the anonymous namespace around it rather than exposing Handles() itself, so the table stays private. FindSession then calls the new function, which keeps a single lookup path.

The pointer it returns is valid only while the handle stays open. The header comment ties that to the thread that opens and closes mixers. Sessions also gain SetValues, which the level code will use. The test should read preset levels through the open handle, change them from outside and check that the change is noticed, and set them to full. It should also check that each control that changed sends its event.